When an end-to-end test skips because a tool or terminal description is missing, the reason it prints differs from test to test and does not say which package to install. Skip messages should name the package (strace, ncurses-base, util-linux, jq, python3, tmux) in one consistent form. That way someone running the suite can install what is needed and get full coverage.

In this file the fatal-report test checks the single-write panic output. It then skips with "strace is not installed" when strace is absent, before it tries to watch the write under ptrace. Other test files phrase their skips differently. Some say "needs tmux", some "needs root and setpriv", some "no xterm-256color description", and none says what to install. I want one helper that takes the package and the missing thing and builds the message, so the wording stays uniform across the suite. A plain string literal here would drift from the others again.

So this file needs the helper's header included, and the strace skip calls it with "strace" as both the package and the missing program. The sanitizer skip right after it is about ptrace, not a missing package, so it stays as is. The same swap applies to the other e2e files. A test here only needs to show that the skip still fires when strace is missing and that its reason names the package.